The headless shell and the Qt shell each carry their own hand-written copy of the same cross-thread notification machinery: a worker thread queues a notification, wakes the main thread, and blocks until the main thread has handled it or the window has ended. The two copies have already drifted apart, and any fix to the blocking or shutdown logic has to be made twice. I want one shared implementation used by both shells, with each shell supplying only its own way of waking its main loop, and no change in the behaviour that callers of send see.

Right now CHeadlessShell::send, when called off the main thread, builds a stack notification, pushes its address onto queue_ under lock_, writes to the wake_fd_ eventfd, and waits on handled_ until done or ended_. pump_pending pops entries one at a time, calls OnPairNotify outside the lock, then marks each done. At the end of run() every queued entry is marked done, and end_main_window sets ended_ and notifies. CQtShell does the same thing, except it wakes through a queued QMetaObject::invokeMethod that is coalesced by wake_posted_, and it carries an extra `which` field.

I'll move this into a CNotifyQueue in shell/notify_queue.h with send, pump and end, built around a wake callback. The headless shell passes a lambda that writes to wake_fd_. Qt passes one that posts pump_pending. The notification record holds which, kind and value, and headless sends 0 for which. The headless lambda captures this and reads wake_fd_, which is assigned in the constructor body after the initializer runs. That is fine because nothing can call send before construction finishes. Once lock_ goes away, ended_ in the headless shell is no longer guarded, so it becomes std::atomic<bool>. I still need to check whether the shared queue coalesces wakeups the way wake_posted_ did. If not, Qt may post extra pump calls, which are harmless but wasteful. While touching CQtShell::end_main_window, I'll briefly take pc_lock_ before pc_cv_.notify_all(), the same way release_waiters does, so a waiter that is about to sleep cannot miss the wakeup.

Tests should pin down four things. A send from a worker thread blocks until the main thread pumps it. A send after end returns without blocking. Calling end while a sender is waiting releases that sender. Pump delivers notifications in FIFO order with their which, kind and value intact.